The packer can be fooled by a program file whose ELF headers place the pack mark near the very top of the 64-bit offset range. The mark's bounds are checked by adding the mark size to the offset. That sum wraps round to a small number, so the check passes, and the packer then reads from the file at an impossible offset instead of refusing it. Such a file should be refused like any other damaged program: exit code 1, an error naming the program and calling it damaged, and no output file.

Today `checkMarkAt` tests `program.size() < offset + sizeof(TPackMark)` and then memcmps the magic at `offset`. When `offset` is close to 2^64, the addition wraps and the comparison is false. The memcmp then runs at `constData() + offset`, far outside the buffer. `elfLayout` calls this after confirming that the section header and the loaded segment agree on where the mark is. So a header pair that agrees on a wild offset gets through. `peLayout` calls it the same way.

The fix is to compare without adding to the offset: first `offset > size`, then `size - offset < sizeof(TPackMark)`. Neither side can overflow. I could patch the expression inside each layout function, but both already share the same mark check and the same "cut short" check against `imageEnd`. I'd rather move both checks into `programLayout`, after `elfLayout` or `peLayout` returns. Then the two layout functions only describe what the headers say, and one place checks that against the bytes. `checkMarkAt` then no longer needs to be declared in the shared header. It can live in the anonymous namespace next to `sha256` and call `ProgramImage::refuse`. `programLayout` picks `kPackMarkSection` or `kPePackMarkSection` and the "ELF" or "PE" wording from the same `isElf` result. The header comment on the layout functions should say that they return the layout as the headers give it.

One ordering matters. Both layout functions set `layout.imageEnd = end` only after their own checks. Those checks now happen in the caller, so the mark is still checked before the image end, as it was before. The refusal messages keep their current text, so tests that look for "damaged" still pass. The same subtract-don't-add pattern probably belongs wherever `structAt` or the section-header walks check bounds, and those still need a look.

The test starts from the real startup probe binary. It sets the mark's section header `sh_offset` to 2^64 − 64. It then moves the `PT_LOAD` segment's `p_offset` that contains the mark's `sh_addr`, so the two headers still agree. This gets past the disagreement check and isolates the bounds check. The test asserts that a segment was actually moved. Packing `first-game.xml` with this file must exit with code 1, print an error naming the program and containing "damaged", and leave no output file.